The file menu tests and the share menu tests each carry their own private copies of the same two helpers: one that starts the main window on the classic rotation settings, and one that gives the temporary folder path with a trailing slash. The copies can drift apart and make each suite longer than it needs to be. Both suites should use one shared way to start on the classic schedule and to build paths in the temporary folder. Checks that other suites already cover should not be kept as second copies. What each remaining test checks must not change.

Right now the file menu test class defines `Classic()`, which writes `ClassicSettings` through `run->WriteSettings` and returns `run->StartShown()`. It also defines `Root()`, which returns `run->dir.path()` with a `'/'` appended. The share menu test class has the same two helpers, word for word. Almost every slot in the file menu suite opens with `Classic()`, and many build paths such as "fresh.ini", "Copy.ini", "Elsewhere.ini" or "bin/kestro.chm" with `Root() +`. Both helpers only use members of the `FormRun` fixture, so they belong on the fixture rather than on each test class.

I'll add `Root()` to `FormRun` next to `SubFolder()` and `SettingsFile()`, with the same body. I'll also add `StartClassic()` beside `StartShown()`, with a short comment that it shows the window on `ClassicSettings`. Each call site then becomes `run->StartClassic()` or `run->Root()`. The behaviour is identical: same settings written, same window start, same path string. Only the place where the code lives changes.

I could keep a one-line forwarding `Classic()` in each class to keep the edits small. But that leaves two names for one thing and invites the next suite to add a third copy, so I'll delete the private helpers outright. `BackgroundCancelled` stays local to this suite: it is about the color buttons and the two modified flags, and only this suite uses it.

While I'm here I'll drop the checks that duplicate others. In this file that means the table of unusable names and its two data-driven slots. The table covers a folder, a file over 128 MiB, and, for saving, a missing folder. The slots are `OpenOfAFileThatCannotBeReadSaysWhyAndStartsAfresh` and `AFailedSaveSaysWhy`, along with `AddUnusableNames` and `MakeUnusable`. They pin down two things. The "Could not read" message carries the reason, and the window falls back to `NoFileSettings`. A failed save names the reason after `SaveFailed` and leaves `SettingsModified` set. Before I delete them I still need to confirm that another suite asserts those reasons and that fallback. If none does, these slots have to move somewhere rather than disappear. `AFailedSaveKeepsTheChangesUnsaved` stays here. It covers a failed save through a validation error, not a file-system one.

The other suites get the same treatment. The share menu suite drops its copies and uses the fixture. It also loses `EveryFileMenuItemHasAnAccessKeyOfItsOwn`, together with its QMenu and QMenuBar includes, and a page-count compare that only restates `source.years`. The prompts suite swaps its own `ColorDialogs()` scan for `OnlyWindow<TColorDlg>()`. Its Enter test keeps only the Exit-question rows, and its comment points to about_box_tests for the About box. The key-press table loses rows that other rows cover, plus the `Abcdef6` constant that only those rows used.

To verify, every remaining slot should pass exactly as before, with no assertion weakened. The classic start should still write to `run->SettingsFile()`. Paths built from `run->Root()` should still lie in the temporary folder, for example the help file expected under "bin/kestro.chm". The one subtle case is `NewThenSaveStartsInTheOldFolderWithNoName`. It compares `Startup.SettingsPath` against `run->Root()` plus "fresh.ini", so the fixture's `Root()` must keep the trailing slash.